When the MARC page's Convert run is refused by the engine ("Output file is the input file", "Log file is the input file", "Log file is the output file"), the second page can probably still end up reading the name that was just refused. The second page should keep the output of the last good run instead. A refused name chosen with Browse should not be kept either, so the next stage never reads a file the engine refused to write.

The sheet holds the file the second stage reads in m_strAsciiFile. A successful Convert sets it to the output name, and an existing test shows that Browse for the output sets it directly, without a conversion. The convert handler probably updates it without checking whether the engine accepted the run. A refusal comes back only as an "Error 1 : ..." message in the run messages. So a refused run may leave the second page pointing at the input file, or at a file that was never written. I want the handler to tell a refusal from a finished run. On a refusal it should not adopt the typed name. If the sheet's current name is exactly the one the engine refused, which is what happens after Browse, it should clear that name rather than keep it. Restoring some earlier good name in that case would silently point the second page at another run's file.

The test I am writing pins both cases. First, a good run to "good.txt". Then each of the three refusal messages, with the input file typed as the output, and m_strAsciiFile must still be "good.txt" after every one. Last, a Browse answer naming the input, followed by a refusal, and m_strAsciiFile must be empty. I still need to check how the handler recognises a refusal in the engine's messages. That check should catch all three texts and not only the output-versus-input one.